When I save an audio track from a disc, the dialog always proposes a bare "TrackNN.wav" and the written file is tagged only with its track number. The disc's CD-TEXT titles, performers, album and ISRC are ignored. Saved tracks should carry those names and tags whenever the disc records them.

Today `Iso_CdaTrackNumber` has its own rule for spotting an audio track. The entry must be a file named exactly "TrackNN.cda", eleven characters with two digits. Its `lbn` must also equal the start address of track NN in a session that is not a data type. `SaveToDisc_TrackTags` already asks `Iso_AudioTrackSession` the same question. The save dialog and the CD-TEXT lookups will depend on that function too. Two copies of one rule can drift apart, and a file would then be a track in one place and not in another. So I reduce `Iso_CdaTrackNumber` to a call to `Iso_AudioTrackSession` that returns the number or 0. I still need to confirm that function rejects null entries, non-files and a missing `g_DiscModel` exactly as the old checks did.

Around that, the dialog proposes `Iso_TrackFileName(track, ".wav")` for audio entries and keeps the old local name for anything else. The tags take title, performer and ISRC from the track text, and album from the disc text. The artist falls back to the disc performer when the track names none. Tests should pin three things. An untitled track still gives "Track03.wav". A titled one gives "04 Tone Maker - Sine_880.wav", with its slash replaced. The tags read back with all five fields.